A conversion run picks up whatever the conversion form says at each moment, so editing the form mid-run can change later pages' adjustments, paper orientation or even the PDF file name. A run, including its overwrite pass, should use the settings it started with.

Right now ConvertImagesThread::run calls KivLocalConvertImage::settings() itself and passes the result to ImageConversion::convert. Changes the user makes in the form therefore leak into a run that is already going. The teardown comment in ConvertProgressForm's destructor even warns that the engine must not outlive the settings it reads. I want the thread to own a settings value instead. ConvertProgressForm::start should take a copy when the first pass begins and hand it to the thread. The copy is taken only when overwrite is false. The second pass, which rewrites files the first pass found already present, then reuses the same runSettings rather than taking a fresh copy. Otherwise both passes could disagree.

The thread no longer touches the shared settings, so the destructor comment should say only that the engine stops before the program moves on. The same idea applies to the preview workers, the thumbnail cache and the full preview. Each of them should get settings passed in, and the global prepareImage wrapper goes away. A test should start a thread with fixed settings and then change the shared settings, once as the thread starts and once between pages. It should check that exactly the original PDF name is written and that every page stays upright and red.